Downloaded recordings never reach the recording catalogue. The server does not open the catalogue or hand it to the download tasks, and a finished transfer adds no row. Wiring it in runs into paths: the receiver names its files by joining the configured download directory with the store's layout. That directory can be relative, like "down", or end in a slash, and the catalogue's own path handling mistakes or rejects such names. Every stored file should get a correct root-relative row, with hashing, flushing and shutdown in step with the server's run.

Today Add and MarkDeleted take a path that is either relative or absolute under the root. Each turns it into a relative one with the private x_Relative, under m_lock and only when open. x_Relative returns any path not starting with '/' unchanged, assuming it is already relative. That breaks once the download directory comes from settings as a relative path. The receiver then names a file "down/vehicle/…", x_Relative passes it through as is, and RowFromPath sees the root prefix as part of the layout. An absolute path is stripped only when the character right after the root is '/'. So the root "/" and roots given with a trailing slash are not handled.

So I am making the catalogue's contract plain: Add and MarkDeleted take a path relative to the root, and nothing else. A public RelativePath does the conversion from a file path that starts with the root exactly as Open was given it. It copies m_strRoot under the lock and returns empty for an empty root, for a path no longer than the root or not starting with it, and for one where the next character is not '/' (unless the root is "/"). It then skips every slash after the root, so "dir/" with "dir//vehicle/…" yields "vehicle/…". Guessing the form inside Add is the approach that failed. Only the caller knows the name is root plus layout. Add no longer checks m_bOpen itself, and I still need to confirm that queuing drops work when the catalogue is closed.

Around this, CServerControl opens the catalogue on fleet.db after the history. It passes the catalogue into the server setup only when open, adds its runner task, feeds unhashed ids to the hasher, and starts and stops the hasher with the run. CDownloadTask adds a row with the relative path, the size and the stored time. Any caller of MarkDeleted, retention probably, needs a look to make sure it passes a relative path. Tests should cover RelativePath for a relative root, a trailing-slash root, "/", a path outside the root and a bare prefix match. They should also check that a download under a relative root lands with the right vehicle and channel.